The task-list row helpers and the window-backed task store sit in the core `tasks` namespace and are included by bare names, even though they depend on the main window's QTreeWidget. They belong with the main window code, so the core task model no longer holds GUI-bound pieces.

This header declares the free functions that read and write QTreeWidget rows, such as ReadTask, SetTaskOutput and SetConvertedEarlier, and a TaskListStore that implements TaskStore over the widget. All of it sits in namespace `tasks`, which is the same namespace as the widget-free TaskStore and TaskRecords. Its includes rely on bare names like `<taskstore.h>`, so it depends on include paths rather than on where the files really live. I plan to move the whole header into namespace `mainform`, derive TaskListStore from `tasks::TaskStore` by its qualified name, and switch the includes to project-rooted paths under `core/tasks/`. Renaming the namespace is better than keeping `tasks` and only moving the file. Keeping `tasks` would hide the layering, because core code could call widget helpers without any sign that they are GUI code.

Every caller has to change as well. The batch-run side of TMainForm needs `mainform::TaskLog`, `mainform::SetTaskOutput` and `mainform::TaskListStore`, and the matching .cpp needs its definitions rewrapped. Anything else that names `tasks::TaskListStore` or `tasks::ReadTask` also needs a look. Behaviour should not change. A build, plus a test that a TaskListStore over a populated widget still round-trips task fields, is what should pin that down.